The positions-file reader in CreateFastq::load_positions decodes its 24-byte header by hand. It hard-codes the byte offsets of the type and spot-count fields and keeps its own local constants for the header size and the two value types, int32 and float32. Base-call files already have a shared header description, and the positions format should get the same treatment, so that the layout is defined in one place. The reader's behaviour on good, damaged and short files should not change.

Today load_positions reads a header of Positions_header_size bytes. It pulls the type from offset 8 and the spot count from offset 16 with load_u64. If the type is neither Positions_int32 nor Positions_float32, it logs a format error. If the file size is below the header size, or the spot count exceeds (size − header size) / 8, it throws BadTileFile. Later, each 32-bit value is taken as a signed int when the type is int32 and passed through position_of_float otherwise. Those three file-scope constants and the raw offsets are knowledge about the file format, and they sit inside the fastq builder. The zel header, by contrast, already lives in common/zel_header.h as a struct with a parse function.

I'll follow that pattern. A common/positions_header.h will provide PositionsHeader with a Size constant, parsed type and spots fields, an Int32_values constant to compare against, and a has_known_type check. load_positions then parses the raw bytes into the struct and uses those members. I will keep the struct plain, as ZelHeader is, and leave the size checks and the throw-versus-log decisions in the reader. That way the policy stays where it is and only the layout moves. The new header must use the same offsets and the same two type values as the current constants, or existing files will misread. While I'm in the zel header, I'll also tidy its comment alignment and the formatting of its parse line.

Tests should cover several cases. A 24-byte header with an int32 type must yield signed values unchanged. A float32 type must go through position_of_float. An unknown type must still only log. A file shorter than 24 bytes, or with a spot count too large for the file, must throw BadTileFile. A unit test of parse on known bytes would fix the offsets.